When "Atualizar" (refresh) is pressed while an import or a verification is running, each table is counted synchronously on both databases. For large tables the window freezes until every COUNT query comes back, because nothing processes messages in the meantime. The refresh should keep the window responsive in that situation, handling its events while each table is counted. Letting the window do that must not disturb the import or verification in progress, which uses the shared workspace datasets. When no such operation is running, the refresh should behave as it does today.

Today VerificarImportada borrows the workspace's shared datasets, SQLDSOrigem and SQLDSDestino. It builds a single statement, COUNT(*) plus a COUNT per cut column over the quoted table name, and opens it on both sides. Then it reads field 0 as the row counts, compares them, and, only when the row counts are equal, for each cut column sets secondPassPending_ when the destination count is lower. The whole thing blocks, and a try/catch makes sure both shared datasets get closed even when an open throws.

The freeze happens because nothing pumps messages while the queries run. The caller can supply an idle callback (ProcessMessages when RecordsGuard::Running()), and I want to run the two Opens through RunCallingIdle from platform/IdleWait.h, which invokes that callback while waiting. Once the window handles messages mid-count, though, another command can run re-entrantly and use SQLDSOrigem/SQLDSDestino, changing their command text or closing them under me. So instead of guarding the shared datasets I give the method its own local TSQLDataSet objects, bound to workspace_.SQLConnection and SQLConnectionDestino. That also removes the need for the manual Close in the catch and on the normal path. I'm assuming the local datasets clean up when they go out of scope; that needs checking in the TSQLDataSet wrapper.

The idle parameter is a std::function. When it is empty I call the lambda directly, so refreshes outside an import keep their current synchronous behaviour. The count processing moves after the open step and does not change. One edge case: secondPassPending_ is only ever set to true here, never reset, and I leave that as it is. If an Open throws, the exception now propagates straight from the lambda, whether or not RunCallingIdle is involved. I should confirm that RunCallingIdle rethrows rather than swallowing the error. Every other caller of VerificarImportada has to be updated to pass a callback, or to pass an empty one explicitly.

A test should pin down a few things. A refresh with no guard running gives the same counts and flags as before. With an idle callback, the callback is actually invoked, and the shared datasets' state is left untouched after the call. A failing count query surfaces as an exception in both modes.